Text drawn with the TTF rasterizer lands in the wrong place whenever a glyph's ink reaches left of its pen position. The text then appears shifted right of where it was placed. Callers should get text whose placed left edge sits exactly at the x they pass in, with any overhanging ink drawn to the left of it.

Right now BlendMask puts the mask's top-left corner at (x, y), and AlphaMask records only width, height and alpha. SDL_ttf widens the rendered surface and shifts everything right when a glyph has a negative left bearing. That makes column 0 of the mask no longer the pen origin, so every caller's x is off by the overhang. I could make each caller compensate, but the overhang belongs to the rendering, so the mask should carry it. I'm adding an originX field to AlphaMask, defaulting to 0 so other producers keep their current placement. BlendMask subtracts it from x before clipping. The existing clipping against 0 and kSurfaceWidth then handles ink that runs off the left edge.

The rasterizer's Render has to fill originX. It walks TTF_GlyphMetrics32 per character, tracking the pen and the leftmost minx. It skips characters whose metrics fail. Turning kerning off keeps the pen a plain sum of advances, so that walk matches SDL_ttf's layout. A test should render a glyph with negative minx and check that the ink at the placed x matches a zero-bearing case. It should also check that a mask with originX 0 blends exactly as before.